When rigctld fails in the middle of a transmission, the program acts as if the operator had pressed Halt. The message is dropped and automatic transmission turns off, so the operator has to type the message again and re-enable sending. A rig failure should stop keying at once and nothing more. The cut frame should wait, still in the compose box with its send switch on. After the operator reopens the rig with the CAT button, the cut frame should go out whole and the frames after it should follow.

Today handle_transceiver_failure marks the rig as failed and heard from, sets the CAT button to its error state, and then calls on_stopTxButton_clicked. That is the operator's Halt path, which ends up in TxSequencer::stopOperation. So a hardware fault is treated as a decision to abandon the message, and the window test pins that down: after a kill it expects the send switch off and then re-enters "CQ" by hand. The fix belongs in the sequencer, so I plan to add a rigLost operation there. It will stop the tune tone, clear the PTT and tx-period state, stop the modulator, and announce the release once if keying was active. It will also leave autoTx on and keep restartTxFrame_ false, so the frame that was handed out stays the next one to send. I won't reuse stopOperation, because that is exactly what drops the queue. Only the operator's Halt should drop it.

The sequencer test needs to pin several things. A "stop" and a "PTT off" should come at the moment of failure. Nothing should happen across two lead-ins while the rig is down, and the "not online" warning should appear only once. Once the rig reports again, frame1 should go out from the start late in the period, and frame2 should follow at the next lead-in. In the window test, the send switch should stay checked but not read "Sending", and the box should still contain CQ. Nothing should key until the CAT button reopens the rig.